Several helpers across the code base share vague names that mean different things in different files. In the vortex-lattice solver, `Punkt` is the dot product and `Zahl` is the check that an input is finite and within range. Elsewhere, `Zahl` formats a number as text and `Punkt` is a point read from a file. Reading one file with the other in mind leads to wrong assumptions. Each of these helpers should get a name that says what it does. Behaviour, messages and results must stay exactly as they are.

In this solver, `Punkt(a, b)` returns a.x*b.x + a.y*b.y + a.z*b.z. That is a dot product, but the name reads as "point". `AufwaertsSegment` uses it for squared lengths, norms and the projection terms, and `AufwaertsHalbgerade` uses it for a norm. `Zahl(v)` returns true when v is finite and its absolute value is at most `kGroessterWert`. `FlaechePruefen` calls it for every station's span, chord and offset, and `Vorbereiten` calls it for `abstand` and `leitwerksHoehe`. The name "number" hides the range bound, so a reader could take it for a plain finiteness test.

The names themselves are the whole problem. Other files use the same two words for unrelated things: a `Zahl(Real, int)` that formats a decimal string, a `Zahl(Real, const char*)` that appends a unit, and a `Punkt` struct holding a parsed coordinate with its line number. These all live in separate anonymous namespaces, so nothing clashes at compile time. The clash is for anyone searching the code or moving between files.

I rename the dot product to `Skalarprodukt`, the usual German term. I rename the range check to `Zulaessig`, because it decides whether a value is admissible, and I give it a short comment saying it means finite and within a kilometre. I keep `Kreuz` as it is, since it already names its operation, and I avoid a pair like Skalar/Kreuz that reads oddly.

I considered renaming only the helpers in the other files and leaving the solver alone, but then the solver would keep names that mislead on their own. Another option was a single shared numeric header, but that is a bigger change than the naming problem calls for.

In `AufwaertsSegment`, the longer name pushes the line computing k past the column limit, so I wrap it after the `=`. The expression, its operand order and the 4π·c2 denominator stay exactly as they are, so the floating-point results do not change. I also extend the comment on `MittlereTiefeVon` to say that the solver computes the mean chord itself because it stands alone, and that the tests tie it to the calculation run's value. That records why the duplication exists, so nobody "cleans it up" into a dependency.

Edge cases do not change. `Zulaessig` keeps the same comparison, including values equal to `kGroessterWert`, and the user-facing strings ("Ein Eingabewert ist zu groß oder keine Zahl.", the Abstand and Leitwerkshöhe messages) keep their wording. Outside the solver, the other files get matching renames: the formatting helpers become `Dezimaltext` and `MitEinheit`, and the file-reader struct becomes `Dateipunkt`. I still need to grep the whole project for remaining calls to the old names, in tests as well, so that no stale reference or accidental overload survives. Since this is a pure rename, the existing tests should pass unchanged. What they need to pin down is that lattice results, neutral point and validation messages stay identical, with an input exactly at the limit accepted and one just beyond it or NaN rejected.